The screenshot tool still builds the customer history window (TfmRireki) from raw reservation lines. The history window now takes its reservation data from a shared reservation index, so this program has to be brought in line. Without that it no longer matches the window's interface, and the rireki.png screenshot cannot be produced.

This program generates a larger data set with generator::generate, setting options.reservations to 5400 and lastDay to 2027-01-31. It then opens a TfmRireki history window for the first customer, passing longer.reservationLines directly, and grabs a screenshot into rireki.png. TfmRireki probably now expects a records::ReservationIndex instead of a list of lines, so the direct call no longer fits. The fix is to include records/ReservationIndex.h, build a local ReservationIndex, sync it from longer.reservationLines, and pass it to the window.

I keep the index as a local value next to `longer`, so it outlives `history` for the whole grab. Passing a temporary would be risky if TfmRireki holds a reference to it. The subject still comes from subjectOfCustomer on the first customer line, so the screenshot content should not change. Any other callers of TfmRireki, and whatever check compares the saved screenshots, still need a look.